The advanced pane lets the user ask for leftover file data to be erased after hiding, and to pick an erase method. Hiding ignores this today and simply deletes the source, so the choice has no effect. Hides should honour it.

Right now, once a hide succeeds, applyHide calls cipher::removeItemAside(item->path). That renames the source to a temporary name and then deletes it with plain removeFile, whatever the user chose. The erase setting never gets used. I'll keep the rename-aside step, since it clears the original path at once. What has to change is who removes the aside copy. So removeItemAside gets an overload that hands the temporary path to a callback. The old form calls it with removeFile. If the rename fails, the file is still removed at once and the callback is skipped, so that case gets no overwrite.

I pass a SecureEraser into applyHide rather than building one inside it. The catalogue owns the eraser, erasing then happens off the main thread in its own time, and the catalogue's end waits for it. I still need to write removeHiddenSource so that it hands the path to the eraser only when the setting is on. Both callers must pass catalogue's secureEraser(): applyOne in the walk and the lambda in visableChange. Tests should pin down four things. With the setting off, the source is removed as before. With it on, the eraser gets the aside path and not the original. A failed outcome never reaches the eraser. Tearing down the catalogue waits for pending erases.